Photo files written to the PHOTO05 standard (edition 05, standard code 14) cannot be checked today. No photo checker handles that code, and the settings screen treats 14 as unknown. Users need these files checked like edition 03's. Items the edition 05 DTD makes mandatory should be required whatever the switches say.

The photo checkers are built from EditionTraits entries: edition 01, 02 and 03 each get a traits constant and a PhotoChecker subclass constructed from it. Edition 03 uses PicFileInfo, kPhotoFile and the flags true, false. Edition 05 shares edition 03's rules on the items the two have in common, so I'll give it the same traits apart from models::Edition::kPhoto05. I'll add a CheckPHOTO05 constructor next to the others rather than folding 05 into CheckPHOTO03. It needs its own edition value so the DTD version check and the stricter mandatory items can be told apart. Edition 03's files must keep behaving as before.

Other places need the same treatment. CheckPHOTO05 has to be declared in the header and registered in the checker table. SelectPhotoChecker has to map code 14 (kPhoto05Code) to it. The switch rows should lock DraTitle and ShootDate for code 14 as they do for code 9. In the settings test, 14 stops being an invalid code, so the invalid case becomes 15. Tests should pin down that missing DTD-mandatory items are reported even with every switch off, that a clean file passes, and that a wrong DTD_version is flagged.